When Find opens a matching item, the code pane gives no sign of where the searched words are. The words of the search should be marked in the shown code until it is edited, and the marks should clear when the find is cleared. That way a user sees at once why the item matched.

The code pane is becoming a Scintilla-based CodeEditor that can carry a find indicator. Marking hits in it needs the plain words of the full-text query. The query is not plain text, though: it can hold operators, excluded terms, column-qualified terms and quoted phrases. Marking the raw text would highlight things like OR, or a term the user asked to leave out. So I am declaring a small helper, SearchWords, in this helpers header, next to EntryName. It returns a QStringList, so the header now includes QStringList. It leaves out operators, excluded terms and column names, and it splits phrases into single words. A trailing-star prefix such as "wid*" stays a prefix, so the marker can match any word that starts with it.

Tests should cover several cases. The first Find hit shows "select" marked. Typing in the code removes the marks. Clicking another hit marks its own words. A different query marks "print". Clicking Clear leaves nothing marked. SearchWords itself could probably use direct unit tests for the operator, exclusion, phrase and prefix cases.